The test sources are not in the shape the project's formatter produces. Data-table rows, long comparisons and include order vary from file to file. Here, the "bind mount" row needs reflowing so the file passes a formatting check unchanged and later edits produce clean, reviewable differences.

Right now the "bind mount" data row keeps its first streamed value on the same line as QTest::addRow("bind mount"). Its continuation lines are aligned under that opening. The formatter breaks this row differently: the addRow call stays alone on its line, and each continuation starts with the stream operator at a fixed indent. Behaviour does not change. The same QStringList expression, folder "top", message "another file system" and expected list out go to the same columns.

The other test files get the same pass. Runs of string literals are split across lines, a long QCOMPARE is rewrapped, and QString is sorted before QStringList in an include block. Running the formatter over every touched file is better than hand-editing one row, because it stays consistent. No new test is needed. The existing data-driven tests should still pass with identical row names and values, and a formatter run afterwards should report nothing to change.